The ESC settings decoder reports the outcome of a decode as a bare number from 0 to 6. The meaning of each number lives only in a header comment. Callers switch on literals like 2, 3, 5 and 6, and the rule "4 or more holds no values" is written as a plain comparison. The tests compare against the same magic numbers, so an expectation of 4 or 6 says nothing to a reader. I want the read status to be a named, typed set of outcomes that the decoder, its callers, the fuzzer and these tests all use, while the current behaviour stays exactly as it is.

At present `TOndrel::LoadFromImage` and `decode` return a `quint8`. `Reset` sets `m_readStatus` to 4. `ParseMcuTag` returns 0, 3 or 4, and `LoadFromImage` picks its message text by switching on 2 through 6. When `status >= 4` it resets the object, logs in red if logging is active, and fills `failure`. The read-verdict evaluator switches on the same literals. In the test file, the `Decoded` helper takes a `quint8 expectedStatus = 0`, and the parameterised cases `RevisionCase` and `McuCase` store `quint8` statuses. Every `EXPECT_EQ` on `ReadStatus()` compares against a number.

The real problem is that the meaning sits in a comment and not in the type. Nothing stops someone passing 7, and nothing flags a switch that forgets a case. "Holds values" versus "reset" is an ordering trick on integers. I am introducing `TReadStatus` with the named values `Valid`, `PrototypeSample`, `FirmwareTooNew`, `UnknownMcu`, `ReadFailed`, `SectionErased` and `SectionTooShort`, in that order. I am also adding `HoldsDecodedValues` to replace the `>= 4` test, and `IsValid` on the object. Keeping an enumeration, rather than a set of loose constants, gives type checking on the return, the member and the test parameters.

I keep the order 0 to 6 on purpose. The fuzzer still asserts `status <= TReadStatus::SectionTooShort` and branches on `status > TReadStatus::PrototypeSample`, so those relational comparisons have to mean what they meant before. The enum's underlying values must match the old numbers, and ordering operators must work on it. If it is a scoped enum, the built-in comparisons do that. The fuzzer still has a later `status == 0` check that I need to look at and bring in line. The header comment on `ParseMcuTag` still talks in numbers and probably should use the names too.

In this test file the change is mechanical but broad. `Decoded` gets a `TReadStatus` parameter defaulting to `Valid`. Each literal expectation maps one to one: 4 becomes `ReadFailed`, 5 `SectionErased`, 6 `SectionTooShort`, 3 `UnknownMcu`, 2 `FirmwareTooNew` and 1 `PrototypeSample`. The fields of `RevisionCase` and `McuCase` change type, and so do their instantiation tables. `PrintTo` for `RevisionCase`, and the `CaseName` generator, probably stream the status and need a look. A scoped enum does not convert implicitly, so they may need an explicit cast or a printer. gtest failure messages for `EXPECT_EQ` on the enum would also be clearer with a printer. Test names such as `ShortSectionIsStatus6LoggedAndReset` still mention numbers. That is harmless, because the numbering is unchanged.

The edge cases are the ones the tests already encode, and the values must stay the same. The reset state is `ReadFailed`, and `Invalidate` on a decoded object gives `ReadFailed`. After loading a one-byte image, `Invalidate` keeps `SectionTooShort`. A key-B-only image is `PrototypeSample` and still holds values, so it is logged and reset no more than before. Exactly 0x7C00 bytes of 0xFF count as an erased section. A lowercase MCU name or an empty name after the marker is `UnknownMcu`, and a missing tag is `ReadFailed`. `CopyTo` from a too-new source leaves the target at `ReadFailed` without logging.

The tests should pin the mapping itself. The revision bounds table and the MCU tag table must give the same outcomes under the new names. The reset state must be `ReadFailed`, and short, erased and unreadable sections must keep their distinct statuses and messages. The fuzzer's invariant should hold unchanged: a status text is present exactly when `HoldsDecodedValues` is true, except for the first two statuses, and copying a failed decode lands on `ReadFailed`.